The viewer's line drawing needs two edge cases pinned down. A line whose only content past the last screen column is a tab should still get the right-edge marker, as a blank there would. A highlight switched on exactly at the edge of the columns hidden by a horizontal shift counts as hidden and must not colour the first visible cell. Both should be guarded so they don't regress.

The existing test for the right marker covers lines of 80, 81 and 82 printable characters: exactly 80 fits with no marker, and anything longer ends in 79 characters plus the marker in text attribute. What it never checks is a line of 80 characters followed by a tab. A tab is a control character that expands to blanks, so the check for "something visible lies beyond" could plausibly skip it or measure it as zero width. That would leave the row looking complete while content is cut off. I add that line to the same book and expect row 5 to read 79 't' plus the marker, just like the blank case.

In the hidden-highlight test, the shifted view already shows the left marker followed by "fgh " with the second cell in plain text attribute. The boundary case is a shift where the highlight switch sits exactly at the hidden/visible edge, which is where an off-by-one would show up. I redraw with a smaller shift so the row reads the left marker then "defg", and I assert that cell 2 is still text_attr. The switch must count as hidden, not as applying to the first shown cell. Both cases fit in the existing tests, the tab case with one more line in the book. If either fails, the fix belongs in the line-drawing code, which I still need to check.